Several source files no longer match the project's formatting style. Long conditions are wrapped early, include order is off, and comments and tables are misaligned. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, two expressions are broken across lines even though they fit within the column limit the formatter enforces. The first is the whitespace test in isBlank. The second is the tag-name branch in completionInsert that decides whether to append '>' and a closing tag. Joining each onto one line is purely cosmetic. The operands, their order and the short-circuit evaluation stay identical, so the closing-tag and blank-character logic is unchanged. Hand-wrapping these differently would just invite the formatter to rewrite them again.

The same isBlank body probably exists in a sibling file, and it needs the same treatment there. That file's empty-element table needs realigning too. The typing-help tests need their own header included first, comment columns aligned, and overlong assertions wrapped. No new test is needed, since behaviour is untouched. The existing typing-help tests should simply still pass.